Opening a saved document from a folder I can't write to, such as a read-only mount, and switching to the preview tab fails with a "Can't create file" message, and no preview appears. The preview file is written next to the document, so a read-only folder blocks it. The preview should still work in that case and show the current text. Its file should be cleaned up when the document closes, as happens for unsaved documents.

Today onTabChanged builds m_previewFile once through PreviewRules::PreviewFileFor. For an untitled document it first makes a QTemporaryFile "pmXXXXXX.tmp" in the temp folder with auto-remove off, so the ".tmp" companion survives for closing to delete. For a saved document it passes an empty temp, and the preview goes beside the document. If saveCopy fails there, the only result is the "Can't create file" prompt. A document in a read-only folder therefore never gets a preview, even though the temp folder is writable.

I'll pull the temporary-file creation into a small helper in the anonymous namespace. That keeps the untitled path unchanged and lets me reuse it for a retry. When saveCopy fails and m_filename is not empty, I make a temp file and recompute m_previewFile with an empty filename, the same as for an untitled document, so closing should clean it up the usual way. Then I save again and show the prompt only if that also fails or the temp file can't be made. I'm not checking first whether the folder is writable, because the failed write is the real test and covers a full disk too. Assigning m_previewFile means later tab switches reuse the temp location and don't retry the folder. A test should mount a small tmpfs, load a document, remount it read-only, and show the preview. It should check that no message appears, the preview lies outside the mount, it holds the text, and the file is gone after close.